The host application needs a way to check the signed event log for tampering, and only administrators should see it. At present a logged-in user's account carries no administrator flag, so the host cannot tell administrators from other users when the session starts.

Today the user lookup selects ID, UserName, FullName, PositionID, EmployeeID and Password from tblUser, keeping active rows only. toAccount copies those fields into UserAccount. Nothing records whether the user is an administrator. The host window wants to show the event-chain check only to an administrator, and showSession receives only the connection and the UserAccount. So the flag has to come in here, at the point where the account is read.

I'll add IsAdmin to the shared column list, so every query built on kUserColumns carries it, and read it with row.toBool. I wrap it in coalesce(IsAdmin, 0) the same way IsActive is coalesced. That way a NULL comes back as false, and an unset user stays non-admin. The UserAccount struct needs an IsAdmin field that defaults to false. I still need to confirm that the tblUser schema has the IsAdmin column on every backend, including databases upgraded from older versions. A test should pin down that an admin row gives true, and that NULL or 0 gives false.